In the engine test for per-file failures, the line that adds a 503 fault for deleting the stuck file runs past the column limit the formatter enforces. It should be wrapped to match the project's formatting so format checks pass and the test stays readable.

In PerFileFailuresAreListedCountedAndRetriedNextRun, the call to server.AddFault builds a testing::Fault inline with designated initializers for method, path, status and body. It all sits on one line, and the raw-string body pushes it well past the line length the rest of the file keeps to. Probably a format check or clang-format run flags it. Nothing about the behaviour is wrong: the fault still targets DELETE on /files/r-stuck with status 503 and the busy error body.

I'll break the line after the opening brace of testing::Fault and put the initializers on a continuation line with the usual four-space indent. That is how the formatter lays out a braced initializer that doesn't fit. I won't split each field onto its own line, since they fit together once wrapped. The field values and their order stay exactly the same, so the test's meaning doesn't change and no other code needs touching. A rerun of the test should give the same result as before.